GameVersion4::Load and GameVersion5::Load each carry their own copy of the same file-reading steps: open the file, apply the flags mask, parse, check the read was intact. Copies like this drift apart. Both generations should load through one shared path with identical failure behaviour.

Today both Load functions build a VersionFileBytes from root + fileName and return null if it isn't open. They then set the flags mask, call Parse on the data and size, and return null unless Parse succeeds and file.Intact() holds. The only real difference is that GameVersion5 sets an optional public key first. The shared base GameVersion already holds root_ and SetFlagsMask, so the common sequence belongs there. It needs to call Parse, so Parse has to become a pure virtual in the base, with both generations marking theirs override.

I'll add a protected static helper on the base that takes an already-built GameVersion*, the fileName and the mask. Each generation then constructs and configures its own object and hands it over. That keeps the generation-specific setup, such as SetPublicKey, in the subclass. A templated or factory-callback approach would be heavier for no gain.

One edge case is ownership. GameVersion4 passes a raw new object, so the helper must take it into a RefPtr immediately, so the object is released on early return. GameVersion5 passes version.Get() while still holding its own RefPtr. That is fine only if RefPtr adopting a raw pointer shares the count instead of double-owning it, and I should confirm that.

Tests should pin down the failure behaviour. A missing file, a failed parse and a truncated file should still return null for both generations, and a valid file should still load with the mask applied.